The exposure measurement for mosaic (Bayer) frames gives a slightly wrong ratio when the frame is offset from the reference by an odd number of sites, which is normal for pixel-shift captures. Today each image's 2 × 2 group is snapped to its own colour grid, so the two groups being compared can lie up to a site apart in the scene. Sharp edges near block borders then skew each block's ratio, and a small camera move changes the result. The ratio should come from the same scene points in both images, so it stays stable however the frame is shifted. This should hold for doubled (super-resolution) frames as well.

In computeExposureSamples, the mosaic path walks the overlap in steps of 2·s. For each step it builds a reference position and a frame position by adding refStart and frmStart. It then rounds both down with a mask to the 2·s grid, so each group starts on its own image's colour phase. The idea is that r0/f0 and r1/f1 at a0/a1 and b0/b1 pair site for site with the same colour. When the offset is odd in sites, that rounding moves one image's group by up to a site relative to the other. The two sums then cover different scene points. On smooth content this hardly matters, but where an edge crosses a block border, each block's ratio tilts. Where those edges land depends on the camera move.

My fix is to stop rounding and take the group at the exact offset position in both images. Any 2 × 2 block of sites holds one red, one blue and two greens, whatever its phase. So summing the whole group still weighs the colours the same in both images, even though individual sites are no longer paired by colour. That keeps the per-block sums comparable without pulling the scene points apart. I keep the existing skip for groups that reach past the last row or column.

There is a catch when the phases differ. Then each site is paired with a site of another colour, and the add lambda drops a pair when it is not usable. A clipped green in one image would drop its paired red from the other image's sum alone, while the other image's green at that scene point sits in a different pair. The colour balance of the two sums would then differ. So when the reference and frame phases differ (the parity of start/s differs in either axis), I count a group only if all four pairs are usable. When the phases match, per-site pairing is colour-correct, so I leave per-pair dropping alone.

The old test that checked rounding to the colour pattern no longer describes the behaviour and has to go. In its place, a test fills the frame with the reference content shifted by the offset, for odd, mixed and doubled offsets. It should check that every block's two sums are equal and non-zero. A further test should recover a known ratio within tight tolerance for several odd offsets and each method on a noisy scene. The direct reference sum helper in the tests probably needs the same pairing to match.